Loading large LightWave objects is slow when surface tags are applied. For every polygon, asking the mesh which triangles were cut from it walks all of the mesh's triangles, so the cost grows with polygons times triangles. That lookup should stay cheap however large the mesh is. It must still return ascending triangle indices, and it must stay correct when triangles are replaced or moved to another polygon. The skinned actor also needs to update a mesh's stored points in place every frame, without copying them. Callers need to ask whether a mesh draws any debug lines, and to raise the zero-face-normal warning themselves.

Today `getPolygonTriangles` builds a fresh vector on every call by iterating the whole `triangles` map and keeping the entries whose polygon index matches. The PTAG loader calls it once per tagged polygon. For each result it copies the triangle, sets the surface name and stores it back through `setTriangle`, which re-registers the corners and calls `drawingChanged`. So one pass over the tags costs about polygons × triangles, plus a copy and a redraw notification per triangle. The lookup is the real cause. The copy round-trip only adds to it.

I'll keep an index, `polygonTriangles`, that maps each polygon to an ascending vector of triangle indices. It is updated where triangles enter the mesh. `addTriangle` enters it there in ascending order. `setTriangle` either inserts a new entry or, when an existing triangle's polygon index changes, takes it out of the old list and puts it in the new one. The lookup can then return a const reference, with a static empty vector for polygons that have none. I could instead cache the scan lazily and invalidate it on change. But `getTriangle` hands out a mutable pointer, so the cache could go stale without notice. Keeping the index eagerly and documenting that the polygon index changes only through `setTriangle` is simpler. It also lets the loader set the surface name through that pointer with no copy.

Some edge cases need care. Indices usually arrive in ascending order, so inserting goes straight to the end when the list is empty or its last element is smaller. Otherwise it uses `lower_bound`, and it skips the insert if the index is already there, so storing the same triangle twice lists it once. Removal also uses a binary search, and a list that becomes empty is dropped from the map. A polygon index of -1, used by the vector form of `addTriangle`, is kept as an ordinary key. The returned reference becomes invalid once a later add or set changes that polygon's list. The loader only renames surfaces, so it is fine there. Any other caller of `getPolygonTriangles` still needs a look, because the return type changes.

A few smaller changes go with this. `findPoint` returns a pointer to a stored point, or null, so the skinned actor can move points in place. `drawsDebugLines` covers the wireframe, normals and bounding-box flags. The zero-face-normal warning moves out of `calcFaceNormals` into `reportZeroFaceNormals`, which does nothing for a count of zero. The test should run a sequence of stores in mixed order: appending, inserting below the last index, replacing into another polygon, storing under -1, and storing the same triangle again. After each step it should check the lists for several polygons, including ordering, removal and no duplicates.